The template manager's exchange tab has to talk to a template exchange server. It sends queries and pulls down template files, some of them large and gzipped. Our URL fetching helper can only do a bounded GET into memory. It cannot send a request body, and it cannot stream a download to disk while reporting progress. Worker threads need both, and libcurl should stay hidden from the rest of the program.

Right now the URLFetch header exposes one blocking GET. It returns a Result holding the body, is bounded by Options in time and size, and polls an optional cancelled flag. The exchange needs two more things. The first is a POST with a caller-chosen content type, since queries go up as a body. I'll give it the same signature shape as get and the same Result semantics so callers treat the two alike. The second is a download that writes straight to a file. Buffering a whole template in memory and writing it out afterwards would hold everything at once and give the progress bar nothing to show. Letting callers reach libcurl is out, because the header promises the rest of the program never sees it.

For download, I'll create a new file and never overwrite an existing one. On failure the partial file must be deleted. On success the body is empty but not null, so callers can still tell success from a null body. The per-chunk callback is a std::function taking a byte length, which means adding the functional header, and it runs on the calling thread. Cancellation works the same way as in get. Tests should pin down that an existing path is refused, that a failed or cancelled transfer leaves no file, and that the received lengths add up to the file size.